The landscape tick is slow when many nodes are in the level. After a draw the nodes are cold in cache, and the tick waits on each node's memory in turn. Off-screen animated objects also do full per-frame work nobody sees. The tick should get faster without changing what players see.

Today GameEngineLandscape::tick walks _nodes in order and dereferences each node cold. It reads the node's flags, its bounding box and its subclass fields, and then, for sprites, the physic object and the sprite. Each miss stalls the loop before the next one starts. So in the node's header I want two hooks. One starts loading the node's own head, its _active flag and the first lines past the base class. The other, a virtual, starts loading whatever the node reaches through its pointers. The loop calls them a fixed distance ahead, and the pointer hook nearer, because it can only read the pointers once the node itself has arrived. It does nothing by default, so only subclasses that know their layout need to override it.

I also want a cheap isNearScreen() on the node for subclasses such as Chamois. It asks the landscape whether the virtual bounding box meets the camera rectangle widened by a margin. Without a landscape it returns true, so nothing is skipped by accident. The landscape stores the widened rectangle each tick and starts with an infinite one, so everything counts as near before the first tick. A test should check that the ticked nodes and the results are unchanged, that a box just inside the margin counts as near, and that isNearScreen() is true before the first tick.